Five tunnel-side QML singletons (server list, tunnel controller, tunnel settings, tunnel statistics, split-tunnel provider) each carry the same hand-written instance plumbing. It is copied five times, so the copies can drift apart. We want one shared mechanism that every singleton uses and that keeps today's QML behaviour.

Today ServerList, like the other four, declares a static setInstance, a static create(QQmlEngine *, QJSEngine *) and a static inline QPointer s_instance. Its .cpp defines setInstance to store the pointer. It defines create to assert that the pointer is set, mark it CppOwnership and return it. The bodies are the same in every class except for the type. I want to move that into a CRTP base, QmlSingleton<T>, in platform/qmlsingleton.h. ServerList will then inherit it next to QObject, and the static members will go away. A CRTP template gives each class its own static pointer and a correctly typed create(). A non-template base would share one pointer and lose the type. A macro would work too, but it is harder to read.

The base must not derive from QObject, so that it can sit next to it without a diamond. QML_SINGLETON looks up T::create, and that lookup should find the inherited static. I still need to check this against the Qt version we use. Callers of setInstance should compile unchanged, but that needs a look. A test should pin down that create returns the registered instance with C++ ownership, and that it asserts when nothing is registered.